When a user saves, deletes or moves to another row in a data grid and the database is slow or blocked, the window freezes. Nothing shows what is happening and there is no way to stop it. The grid should behave like the window's other long work: after a short wait, show that it is waiting for the database and offer Stop. A stop should leave the row unchanged and say that the change was not made.

Today TDBGrid simply lets the grid view run its handlers for edits, deletes and row moves. A posting statement that blocks on a lock holds up the UI thread with no feedback and no escape. The window's long work already has TWorkProgress, which shows a dialog with Stop after a delay, repaints, drops other input and interrupts the statement. So I want the grid's user actions to go through the same thing rather than building a second mechanism. The view accepts a handler runner. I install one that wraps each handler in Application->HandleEvent and runs it under a TWorkProgress. That progress is bound to the owning form, which I find by walking up the owner chain, and to the ADO connection behind the grid's DataSource dataset.

There are edge cases. With no form, no ADO dataset, or a disconnected connection, there is nothing to wait on, so the handler just runs. If the connection already has a ProgressHandler, the grid event is running inside other long work that is pumping events. That work's progress must stay the only one, so I don't nest a second. The dialog text has no position or maximum, only a wait message and a stop message saying the change was not made. The header comment needs to describe this. A test, probably against Postgres with a second backend holding a lock, should pin down that the dialog appears, that Stop ends the wait, that the row stays as it was, and that the message is shown.